Creating a memo is slow even when it is never shown. Its text view gets laid out and loads its font as soon as the memo is built, and that costs milliseconds for every hidden or not-yet-shown memo at start-up. We want that work skipped until the memo is actually needed. Lines, caret position and top line must still read back correctly before the memo is shown, and the text must paint once the memo is put in a window.

Today the TMemo constructor adds view_ to scroller_ straight away and calls show_all. The view then lays out its first line at once and loads its font, and every memo pays for that whether or not it ever appears. The buffer, the look settings and the signals don't need the scroller. So I'll leave the view unparented at construction, show both widgets, and attach the view in an AttachView helper. The helper returns early if the view already has a parent, and it runs when the fixed container is realized. The other place that needs it is anything that depends on the view's geometry or focus. TopLine reads get_visible_rect and SetFocus calls grab_focus, so both attach the view first. Other accessors that touch the window still need a look. I'm doing it this way rather than building the view lazily so that SetLines, SetSelStart, SetFont and SetColor keep working against the real buffer.

The test should cover a memo that is configured and queried before it is shown. It sets bounds, color, a 20-point black font, Cyrillic lines and caret 3. It then checks that Lines, SelStart and TopLine (0) come back right. After that it puts the memo in a window, pumps events, and scans the top-left area of the text window for non-white pixels to prove the text actually paints. Last, it confirms the caret is still at 3.